When another program changes the workbook while this screen has it open, saving silently goes to a new file, and that edit ends up split from this session's results. The user should be asked whether to take the other program's changes in, keeping this session's results and the same file. If they decline, they should be told which new file was written and that it is the one to load next time.

Today the processing screen keeps results in a journal and saves through `applyJournalEntries`, which applies entries, rebuilds the standings and saves once. When the file was changed by another program since it was loaded or saved, the caller writes under a new name. I want a step before that: `takeInOtherProgramsChanges` asks the user. On Yes it reloads the workbook from disk, puts back only the journaled results of this session that the reloaded file lacks, and saves into the same file. Entries the file already holds must not be applied twice. On No, or when the file cannot be read again, it returns false and the existing new-name path runs. The reload-and-save can probably hit the conflict check again, so a `takingInChanges_` flag guards against asking twice or recursing.

For the No path, `SavedUnderNewNameMessage` builds the report from a `sheet::SaveResult`. It is a free function, which needs only a forward declaration here, and a test can check that it names the new file and says to load it next time. The journal writer now opens its file read-write rather than write-only. I still need to check why the merge needs that. A test should pin down that, after Yes, the other program's edits and the missing session results both end up in the original file with no duplicates.